The CardDAV client can be set to trust a server's own certificate by its SHA-256 fingerprint, but the test server helper only speaks plain http, so nothing tests this. The helper should be able to run radicale over https with a self-signed certificate and report that certificate's fingerprint. Tests can then check refusal and trust against a real server.

Today the test server helper always builds plain http URLs, and nothing in it deals with certificates, so a test cannot reach a server whose certificate the client would have to judge. I want an opt-in setting on the helper, called before start, that only radicale honours. When it is set, startup makes a key and a self-signed certificate for 127.0.0.1 with openssl in the server's directory, passes them to radicale's ssl options, and keeps the hex SHA-256 digest of the certificate. That digest is what a user would compare and paste into the client, so the helper exposes it. I make the certificate at run time, not as a stored fixture, because it is valid for only two days. On a restart, an existing cert.pem is reused.

rootUrl and bookUrl have to follow the scheme. The helper's own setup requests have to ignore ssl errors when the setting is on, like a second device that already knows the server. If openssl fails or its output cannot be read, start fails with an error message. The test skips when openssl is missing. It should cover three cases. With no trusted fingerprint, or a wrong one, opening fails with a Certificate status, and the message contains the fingerprint, ignoring colons and case. With the right fingerprint given in upper case, a create and a fetch of a card with non-ASCII text work.